The photo frame reports a broken picture whenever a decode fails. A shop's program often rewrites a photo in place, and a tick that lands mid-write finds the file short and raises an error, even though the file is fine a moment later. Only content that is still refused when the same unchanged file is shown again should be reported. Files that cannot be opened and unknown extensions should still be reported at once. The blocking load that decodes on the painting thread should also go, so every photo is shown without decoding on the thread that paints.

Today the frame has two routes to a photo. loadFromFile and loadPhoto decode synchronously through a PictureLoader for the frame's device pixels. showPhoto hands the file to the worker instead. The frame also keeps up to kKept decodings in kept_, found through keptFor by name, file stamp and device size, so photos taking turns are not decoded every turn. When a decoding comes back, showDecoded rethrows any failure straight away. So a file caught half-written by a shop's program is reported as refused content, and the picture is then kept.

The cause is that a single refusal cannot tell a broken file from one being rewritten. The stamp can tell them apart. If the next showing finds the same device, inode, size and time and the kind still refuses it, nothing rewrote it and the failure is real. If the stamp moved, the file was in flux and should simply be read again. I could wait on changedTooRecentlyToTrust instead, but a write in progress need not look recent by that test. Comparing the stamp at the next showing proves the file stood still between two ticks. I keep the record per name as a list, refused_, with the latest first and bounded to 64 entries. That covers a promotion's photos with room to spare.

The new refused helper decides what to do with a failure. A failure without a stamp means the file could not be opened or read, and it is thrown at once, as is EFOpenError. For any other failure, a matching name with the same stamp is thrown. A matching name with a different stamp is replaced by the new stamp at the front. A name not yet recorded is added. In those two cases nothing is thrown, so whenSettled's handler gets nullptr and the picture on show stays. When a decode succeeds, showDecoded clears that name from refused_, so a file that later breaks starts over at its first refusal. showPhoto already handles an unknown extension before any file work, so that is still thrown at once. A name without an extension shows the empty system picture.

With the worker path as the only path, I drop loadFromFile, loadPhoto, loader_ and the picture() accessor. picture() described what setJpegBytes and the blocking path had loaded. I also take the kept_ cache, keptFor and keep out of the frame. The benchmark's wording assumes the worker keeps decodings, so the reuse probably belongs with the worker. I still need to check that the worker really keeps them and honours the too-recent rule. The header comment and showPhoto's comment need to name EInvalidGraphic and EFOpenError and describe the first-refusal case. The benchmark must move from the loader to the worker. It needs more photos taking turns than the worker keeps, so that every turn decodes.

Tests that called loadPhoto and loadFromFile have to go through showPhoto and wait for the worker to settle. The check on the decoded JpegGraphic's width goes with picture(). The large-photo test can only check what is painted.

A test should pin down the two-tick rule for each name a promotion row may hold. An unopenable file and an unknown extension fail on both ticks. Refused content reports nothing on the first tick and the failure on the second, provided the file is made old enough that its stamp is trusted. It should also check that rewriting the file between ticks resets the count, that a success clears the record, and that painting itself reports nothing.